Rebuilding a bitmap-font atlas today repacks every glyph from scratch, so adding a few characters moves everything and changes every page. Users want glyphs from the earlier atlas to keep their places when possible. When that cannot be done, they want a clear note explaining why every page changed.

This file lists the outcome codes through an X-macro: each entry has a code and its wire name, plus a comment saying which fields the message carries. The last entry today is WebPieceRestored. Atlas rebuilding will now try to reuse an earlier atlas. It falls back to a full repack when the earlier atlas cannot be read or is damaged, when it was made with other settings, when the font draws a glyph differently, or when the new glyphs outgrow the smallest page that held the old ones. Each of these falls back the same way but for a different cause, so I want four separate codes rather than one generic note. That way a user learns which one it was.

I add AtlasUnreadable, AtlasSettingsChanged, AtlasFontChanged and AtlasPageOutgrown. Each gets a comment naming its fields (path, character, page_width, page_height), and the last line keeps no trailing backslash. The wordings table must gain matching entries that use those same placeholders. A test should check that each code maps to its name and that every wording's placeholders match the documented fields.